The computer player has only one strength today, so there is no way to pit a stronger opponent against it, let alone measure whether one plays better. A stronger computer player is wanted that can be given any chosen hero slots per match. The simulator should run and score such matches, and the settings window should let players switch it on.

The Game struct holds the state every rule reads, and for the computer player it keeps only AiCursor, which ComputerTick walks over the units. Nothing records which heroes should get a different player. The simplest choice is a per-hero flag array on Game, sized kHeroes + 1 so a side number indexes it directly. Entry 0 is the neutral side and always keeps the ordinary player. This is better than one global switch because the simulator needs mixed seats, rotated from match to match, to compare the two players fairly. The strong player also needs its own scratch state: the day and side of the turn it is playing, how many orders each unit record has had in that turn, and a cast count. I keep that in a separate struct on Game, with Day and Side starting at -1 so a fresh game never looks like a turn already in progress.

ComputerTick has to hand off to the strong player when the current side is flagged. PlayMatch must copy the seats into Game before setup, and MatchResult has to say whether the winner was a strong seat. Tests should check three things: a default Game plays no strong seats, side 0 is never strong, and a rotated seat still lands within the heroes taking part in the match.